When a client request throws on the server, the client gets back only the generic text "server error", while the real cause goes only to the server log. Clients should get a reason that says what went wrong, so they can report or act on it.

Today ClientConnection::Run catches any std::exception thrown by session_.Handle and logs e.what() with spdlog along with the client address. It then answers with Failure(request.id(), "server error"). Failure takes a const char*, so whatever happened, the response carries that one fixed phrase. That throws away information the client would find useful, such as an unknown tag name.

I'll bring in a FailureReason helper, from its own header, that turns the caught exception into the text to send. Failure's error parameter becomes a const std::string& so it can take that text directly. The string literals at other call sites still convert implicitly, though those callers need a quick look. I'd rather keep the wording decision in one helper than put raw e.what() in the reply, because some exceptions may carry details that shouldn't reach clients, and the helper is the place to filter or fall back. The server log stays as it is. A test should check that a failing request's reply includes the specific reason, for example an unknown tag name.